The catalog code repeats the same hand-written step loop in every query method that reads rows. ListEntryRecords, QueryMetadata, ListJobs, ListArchiveFiles and QueryFileRecords each declare a row flag, call Step, check the error, break when no row is left, then read the row. This copying is noisy and easy to get subtly wrong when a new query is added. I want the statement wrapper to offer one shared way to walk every result row. Each query should then state only how to turn a row into a record, with the error behaviour unchanged.

Today each catalog query method prepares a statement, binds its parameters, and then runs an open-coded `for (;;)` loop. Inside that loop it calls `s.Step(row)`, returns `error.Push(FXLOC)` on failure, breaks when `row` is false, and otherwise reads columns off `s` into a record that it pushes onto the output vector. The loop frame is the same in ListEntryRecords and QueryMetadata, and in ListJobs, ListArchiveFiles and QueryFileRecords as well. Only the body that builds the record differs.

I plan to add a templated `ForEachRow` on `CSqliteStatement` in the header, beside `Step`, `Run` and `Reset`. It steps until no row is left and calls the callable with `*this` for every row. On a step error it returns that error unpushed, so each caller keeps its own `error.Push(FXLOC)` right after the call. That way the location trail still points at the catalog method, as it does now. I prefer a template over a `std::function` parameter because the readers are small lambdas and it keeps the header self-contained. I leave the callback returning void: none of the current bodies can fail mid-row, so a fallible callback would add plumbing nobody needs.

In ListEntryRecords the lambda captures `records` by reference and reads columns through the `row` parameter rather than the outer `s`. Both refer to the same statement, but using the parameter keeps the body tied to the callback. QueryMetadata passes `row` to `CatalogSql::ReadMetadata`. The other three methods change the same way. A test should pin down three things: an empty result leaves the vector empty and returns success, a multi-row result keeps row order and values, and a failing step still yields an error with the location pushed. Any rows read before the failure still need a look, because the old loop also left them in the vector.